When the game starts on a machine where ALSA has no usable device (no sound card, a remote session, a broken configuration), standard error fills with a screenful of ALSA library messages, one for each step of the failed opening. Only after them comes the single line that matters: no sound, here is SDL's reason, and the game goes on without sound. The noise buries that line and looks like a crash. Standard error should carry only that one line in this case. SDL's error text should still name the cause, and machines that do have sound must behave as before.

MixerScope's constructor first tries OpenDevice, which calls Mix_OpenAudio at 22050 Hz, AUDIO_S16SYS, stereo, with a 512-sample buffer. If that fails it falls back to OpenSilentDevice on SDL's dummy driver and prints one "No sound" line. The noise does not come from our code. When SDL's ALSA backend fails to open a PCM, libasound reports each failure through its default error handler, which writes to stderr. The fix is to install a do-nothing handler for the length of the real open attempt, and to restore ALSA's default afterwards by passing a null handler.

I don't want to link against libasound. SDL loads it dynamically, and only when ALSA is the chosen driver. So I'll use dlopen with RTLD_NOLOAD on "libasound.so.2". That returns a handle only if SDL has already loaded the library, and otherwise I do nothing. One thing still needs a look: SDL may load libasound inside Mix_OpenAudio itself, after any constructor-time lookup has run. The handler therefore may have to be set at a point where the library is already in memory. The set-then-restore behaviour fits an RAII guard wrapped around OpenDevice, giving OpenDeviceQuietly. The guard deletes copy, since it owns global handler state.

The handler signature is a C variadic function, so Discard has to be variadic too. That needs NOLINT notes for cert-dcl50-cpp and for the reinterpret_cast of dlsym's result. I'll dlclose after setting the handler, which only drops the reference I took. SDL's error string is untouched, so the message keeps its reason.

The test has to reproduce the noise on any machine. It forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an asound.conf that holds only a comment, so ALSA has no default device. Inside a threadsafe death test it creates a MixerScope and checks that the dummy driver took over. The test then matches all of stderr against exactly the one "No sound: Mix_OpenAudio(..) failed, error: ALSA: …; the game goes on without sound" line, anchored at both ends.